Reading a lottery holds the window until the fetch is done, and the window opens with empty tables. Each lottery should be read at start-up, and a read should finish in the background, so the clock keeps ticking and other services can be read meanwhile.

This window test builds its WindowRig in init() from FixtureFetch() and DefaultSources(), with no pause argument. It also checks right away that the stale_IndoFive label shows, after clicking through each page's analyse button. That check relies on a read having finished before control returns. Once reads run on the desk's timers, the stale label changes only after the event loop runs, so the plain QVERIFY would race. I am making it QTRY_VERIFY so it polls instead.

A read that brings no page now fetches again after a pause, driven by the timers the rig owns. With the default kWatchedPendingPause, a failing fixture read would probably keep going longer than the test wants. So I pass std::chrono::milliseconds(0) as the new third WindowRig argument. I am not adding fixed waits, which would be slow and flaky. Tests that rely on the start-up read's results, or that used to assume empty tables, still need a look so they expect the start-up read instead.